The web player's file reader returns a file's messages, with times in seconds, and its notes. It gives nothing about bars, so the piano roll cannot draw bar lines or bar numbers. Engine.js should also get the bars of the file, worked out from its tempo map and time signatures. Files that have no beat, such as ones timed in SMPTE frames or plain text event lists, should still get sensible bars. The bars must cover the whole song, and the count must stay bounded because a page cannot draw an unlimited number.

At present readFile fills FileContents with two vectors, messages and notes. Engine.js reads each one through a C export that returns its count and a pointer to the data. FileNote is fixed at 24 bytes and checked with a static_assert so the JS side can read it from memory. I want bars to arrive the same way. That means a third vector of FileBar, 16 bytes with the double start first, then a uint32_t number, the beats and beat power of the signature in force as bytes, and a padding uint16_t. The size gets pinned by a static_assert too. The wasm glue gets matching kv_web_read_bar_count and kv_web_read_bars exports. The alternative is to send the raw tempo and signature events and compute bars in JS, but that would duplicate timing logic the reader already has in C++. It is better to convert ticks to seconds in one place.

The rules go in the header comment. Bars run from the start to the first bar that begins at or after the last message, so the last bar has an end to draw. A Standard MIDI File uses 4/4 until its first time signature, and each new signature starts a new bar where it falls. SMPTE-timed files and text lists have no beat, so a quarter note counts as half a second. A text list is treated as 4/4. I cap the count at kMaxBars, 10000, so a long file or an odd tempo cannot produce a huge vector. I also add the cstddef include for size_t.

Tests should cover several things. A plain 4/4 file at a known tempo should give the expected bar starts. A signature change mid-bar should restart the bar at that point. A tempo change should stretch the bars. The last bar should begin at or after the final message. SMPTE and text inputs should give half-second beats. Very long input should stop at the cap.